Three windows react wrongly to the keyboard and the window manager. Closing the main menu with Alt+F4 or the task bar's Close only hides it, so the program keeps running with nothing on screen, its music playing and its lock held. It should quit exactly as "Quit Velm" does. In the options window, Enter in the player-name box presses a button and stores the language or the name, and Escape closes it. In the credits window, Enter opens a link and Escape closes the window, although the close box is meant to be its only way out. These windows should keep their designed keys.

The menu window has no handling of its own for a close request, so a close from outside simply hides it. The menu is the program's root screen. Once it is hidden, nothing is left on screen, yet the program keeps its music going and keeps holding its lock. The model already has the correct action in ClickQuit, which is what "Quit Velm" runs. I mean to override MenuWindow::closeEvent so that it calls model_.ClickQuit() and then passes the event on to QWidget::closeEvent.

The difficulty is that quitting probably closes the menu window itself. If every close called ClickQuit, the quit path would run a second time. QCloseEvent already carries the distinction I need. Closes that come from the window system are spontaneous, and a call to close() from our own code is not. So I only quit when event->spontaneous() is true. This is cleaner than a guard flag on the window or in the model, because it needs no state and cannot get out of step with the model.

The options and credits windows are QDialogs. A QDialog makes its push buttons auto-default, so Enter in a line edit or a list clicks whichever button has that role. QDialog also rejects the dialog on Escape. In these windows both behaviours are wrong. The options window should store nothing until the player uses its own buttons, and the credits window should open a link only on a click. I will use a shared helper, KeepDesignedKeys, that the dialogs call. It turns off autoDefault on every button that is not already the default, so a deliberately chosen default still works. It also installs an event filter on the dialog that swallows Escape key presses. The filter only needs to act when the event is aimed at the dialog itself, because the key reaches the dialog only after the control with the focus has left it unused. A control that wants Escape still gets it. I should check that each of these dialogs actually calls the helper, and that none of their buttons is meant to stay default.

There are a few edge cases. The options test should use a config that already holds a language, so that a stray store would visibly change the file. Enter in the language list must not apply the selection either. In the credits window, both Return and Enter need checking, with focus on the staff tree and with focus on a link button. A button with focus could still take the space bar, but that is fine because it is a deliberate press.

For the menu test, I cannot get a truly spontaneous close from the test harness. So I will build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify. That is the path the window system uses. The test then checks that the navigator recorded exactly one "QuitProgram" and that GameInProgress went back to 0. After that it shows the window again, calls close(), and checks that "QuitProgram" still appears only once.

For the options window, the test checks that no button is default or auto-default, types a name, and presses Return and Escape. It then expects the window to still be visible, no messages, and config.ini unchanged byte for byte. For the credits window, the test expects the window to stay visible and no links to open, and it checks that close() still hides the window, since the close box remains the way out.